The log-package thread, the file-download thread and a new update-JSON download thread all need the same worker-thread plumbing: a running flag the owner polls, a way to ask for a stop, and handling of an exception that escapes the work. Today each class carries its own copy. They should share one base so the behaviour matches everywhere and new background jobs need no fresh boilerplate.

Today TLogPackageThread derives straight from QThread. It has a public Execute that does all the work inside a try/catch on std::exception. That handler keeps the exception text in FErrorMsg if nothing set it already, then logs it under kLocation. The class also holds its own std::atomic<bool> FIsRunning, stores false into it with release ordering at the end of Execute, and exposes IsRunning for the owner to poll. TFileDownloadThread repeats the same pattern and adds its own abort flag and Stop. A third thread for the update JSON would make three copies. So I'm moving the run flag, the catch-and-log and the stop request into a TWorkerThread base that takes the log location in its constructor.

Subclasses then only implement Work and WorkFailed. For the log package, WorkFailed keeps the existing rule that an earlier Fail message is not overwritten. Work itself becomes flat with early returns, and the logic is unchanged. Execute goes away, so callers of Execute, and any code relying on IsRunning coming from this class, still need a look. Tests should pin down that IsRunning turns false both after success and after a thrown exception, and that an earlier FErrorMsg survives a later exception.